The window-based test fixtures each carry an identical copy of the same setup and teardown. That covers skipping when no GLX-capable X server is reachable, preparing the window, lifting suspension and freeing the presentation's textures. The behaviour should live in one shared place so the copies cannot drift apart.

Today presentation_gl and window_loop_in_window each derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls GTEST_SKIP with the DISPLAY message when make_test_window fails, and otherwise calls prepare_test_window. TearDown returns early when there is no window. Otherwise it resets suspended to 0 and frees frame_texture and bar_texture from presentation_pass when they are non-zero. Keeping two copies invites drift, and every new window test would need a third.

I'll declare a window_test fixture in the test window support header, next to make_test_window and prepare_test_window. That header now needs gtest. Its SetUp and TearDown bodies move unchanged into the support source, and both fixtures become empty subclasses. A helper function called from each fixture would still leave the override boilerplate in place, so a base class is simpler. Since window_loop_in_window no longer frees images itself, its include of presentation_drawing.h is probably unneeded and can go, though I should check that nothing else in that file uses it. Behaviour stays identical, so the existing tests should still skip without a display and pass with one.